Several directory tests each define their own DirectorySPI subclass. Each one copies the same do-nothing overrides for search, execute and getAttributes, and most also copy getAcl. Any change to the provider interface then means editing every test by hand. The tests should share one default provider so that each keeps only the behaviour it actually exercises.

In this test, NoFilesSPI derives straight from DirectorySPI. Alongside its real resolve override, which returns E_OBJECT_NOT_FOUND with a null out, it carries the same filler as the other tests. That filler is search returning 0, execute returning E_NOT_IMPLEMENTED, and getAttributes nulling out and returning 0. The sibling tests (QuietSPI, AnySPI, ChangeSPI, RemoteLikeSPI, FirstFailsSPI, OfflineSPI, EndingSPI) repeat it almost word for word. I'll give them a shared base, StubSPI, in tests/dir/stub_spi.h. It supplies those defaults, including a getAcl that nulls out and returns 0. Each test then derives from it and overrides only what matters.

Here I keep resolve and the existing getAcl override and drop the three filler methods. The base defaults have to match the removed bodies exactly, or this test's behaviour shifts. Since the comment says no request may reach this SPI, the defaults should not matter here anyway. The other tests do override execute and isNetworkSPI, so those stay virtual. The header probably needs the DirectorySPI and DirError declarations. The existing tests, if they pass unchanged, are what would show the refactor keeps behaviour.